Saved workbooks that contain shared formulas do not load in openpyxl, which a laboratory's Python scripts use to read our results. The failure hits a shared-formula cell that directly follows the previous cell in its row, because that cell is written without its address. Every result (laser, U-Pb and solution runs) should load with all of its formulas, and those formulas should still compute the values each result holds.

Right now `CellWriter` leaves out the `r` attribute when a cell comes right after the previous one in its row (`c == previous + 1 && previous > 0`). This is valid, because readers take the next column. `formulaElement` then looks up `sharedAt(r, c)` on its own. The first cell of a shared formula writes the text and the range, and the others write only the number. openpyxl expands a shared formula onto a cell using that element's address, not the column it counts, so an addressless member of a shared formula makes it fail.

The fix is to do the `sharedAt` lookup once, before writing the cell, and only when the cell has a formula. If the cell belongs to a shared formula it always gets its address. The same segment pointer is then passed into `formulaElement`, so there is no second lookup and the address decision and the `<f>` element cannot disagree. Writing the address on every cell would also work, but it makes the file bigger for no reason. Plain formulas and values keep the compact form. The first cell of a row, and a cell after a gap, already carry an address.

A test should take a laser run, a U-Pb run and a solution run. It should load each saved result in openpyxl with its formulas, including the ones written once for a run of cells. Then LibreOffice should compute values from those formulas, and they should match the stored values.